Thread holds can currently be set as short as 100 ms. Under heavy load that is too short: with hundreds of runs starting at once on one SQLite file, renewals queue for the write lock and arrive after their holds have lapsed. The shortest allowed hold should be one second, and it should be enforced the same way for the SQL stores and the Python binding.

Right now the ThreadHolds constructor rejects any duration under a file-local kShortestHold of 100 ms, and its message says "at least 0.1". The Python binding keeps a separate literal 0.1 in thread_hold_of, and the store headers say "under 100 ms". The floor is too low. When six hundred runs start at once on one SQLite file, they take its write lock one after another. That queue takes longer than a third of a short hold, so renewals that wait their turn land after the hold has lapsed.

I'll move the floor into the header as a public kShortestThreadHold of 1000 ms, next to kDefaultThreadHold, with a comment giving the reason. The binding can then derive its check from that constant through seconds_of instead of repeating a literal. seconds_of has to be defined before thread_hold_of for that. I'll update the messages to "at least 1" and "from 1 to 86400", and the store comments to "one second". Exactly 1000 ms must still be accepted, since the check is a strict less-than. Tests should pin that 999 ms throws, 1000 ms passes, and Python rejects 0.5 seconds.